The notes that explain why a file could not be written, and why a name cannot be an exam folder's name, are built from Russian and English sentences typed into the code and picked by a true/false "english" flag. A second language cannot be added without editing every message. The system's own reason for a failed write comes from a separate call that callers can forget. The settings window, for example, reports a full disk without saying why. I want these notes chosen by the window's language code, kept with the other translatable texts, and the system's reason always included when there is one.

Right now writeFailureNote switches on the result's kind and, for Busy, NotPlain, StuckLock and TooLarge, returns one of two inline literals depending on a bool. Written and Failed both fall through to an empty string. Failed gets its text only from systemReasonNote, a separate function that callers have to remember to add. examNameRefusal works the same way: it fills a QString "why" from paired literals and wraps it in one of two framing sentences. The root problem is the bool. It allows only two languages, and each caller has to turn its window's language caption into true or false itself.

I plan to key everything by the language string the windows already carry, such as "eng" in the tests, and look each sentence up by name in a text table, the same way the ticket editor and tester windows now use their own tables through a `text(...)` helper. The messages in this file become `texts::say(language, text("busy"))` and similar, with `.arg(file)` applied after the lookup. I am keeping the `%1` placeholders and the leading newline in the table entries, so callers that append the note to their own sentence still get the same layout.

I am folding systemReasonNote into writeFailureNote instead of keeping both. Once the caller has a WriteResult, there is exactly one useful note for it, and having a single entry point is what stops windows like settings from dropping the reason. The Failed case returns the "system says" text with the reason when there is one. With an empty reason it breaks and returns nothing. Written also returns nothing. That empty result matters: Form7's tellNotWritten uses it to fall back to a sentence naming the two usual causes, and uses a shorter sentence plus the note when there is a reason. I also have to switch the enum cases so that Failed no longer shares a fall-through with Written.

In examNameRefusal I change "why" to a pointer to a table entry, starting out null. NameProblem::None returns early and every other case assigns it, so it is never dereferenced while null. Separator and Character still share one explanation. The outer sentence is looked up in the same language and the inner reason is translated before being substituted, so the two halves cannot end up in different languages.

Other code has to follow. Every caller that passed a bool now passes its language. Every use of systemReasonNote has to move to writeFailureNote; I still need to check all of them across the project. Form6 and Form7 already call writeFailureNote with language(). The settings window's save message should now end with the system's reason. The table needs entries for busy, notPlain, stuckLock, tooLarge, systemSays, nameEmpty, nameCharacters, nameEnd, nameDevice, nameTooLong and badExamName, in Russian and English. Their wording should match today's literals so that existing message tests keep passing.

The tests should pin down a few things. In the full-disk test, writeFailureNote(refused, "eng") must equal "\nThe system says: " followed by strerror(ENOSPC). The settings window's failed save must show the file path followed by the system's reason, both in Russian and after switching Label17 to "eng". A Failed result with no reason must give an empty note, so that Form7 still names the usual causes. One refusal per NameProblem in each language would guard against a missing or misnamed table key.